The results pane's line cap is exposed to every file that includes its header, even though only the pane's own limit logic uses it. Callers also reach into the pane's appended lines through a mutable reference and move them out by hand. That leaves the pane in an unclear state. The pane should own its limit privately and offer one clear way to hand its appended lines over.

Right now the ResultsPane header defines ResultsPaneLimit as a public inline constant of 300000, but only applyLimit compares lineCount against it. The class also has a non-const appended() that returns a mutable vector reference. runTextOperation moves out of it with std::move, and the search code inserts from it with move iterators. Either way the moved-from vector is left in an unspecified state inside the pane. I'll move the constant into an anonymous namespace in the implementation file and keep the 300000 figure in the class comment.

I'll replace the mutable accessor with takeAppended, which uses std::exchange and needs <utility>. It returns the lines and leaves the pane empty, so every caller goes through one path. The const appended() stays for reading. Every use of the mutable overload has to change: runTextOperation and the search helpers, now folded into a shared takeFindings. Anything else in the project that still uses the mutable overload needs a look. A test should check that takeAppended returns the lines in order and that appended() is empty afterwards. It should also check that lineCount drops by the number of lines taken.